In the play-song view, moving the position slider while the music plays pauses it, but the music only resumes when the slider handle was dragged. Moving it with the keys, the mouse wheel, or a click in the groove leaves playback stuck paused, and the mode buttons stay disabled. The button can also be left saying "Pause" when the player fails to start or the view is stopped mid-move. Every kind of slider move should pause and then play on from the new spot once the move ends. The view's controls should also fit without clipping on the smallest supported screen.

Right now `OnSliderMoved` pauses playback on any value change and sets `m_pausedForDragging`. `sliderPressed` also pauses. Only `sliderReleased` resumes, through `OnSliderReleased`. Qt emits `sliderReleased` only when the handle itself was held and let go. So arrow keys, Page Up/Down, Home/End, a wheel turn or a click in the groove all pause the music and then never restart it. The flag stays set, and `UpdateControls` keeps mode buttons 0, 1, 2 and 4 disabled. The flag's name is also wrong for what it covers, so I'm renaming it `m_pausedForScroll` and exposing it read-only for tests.

I can't rely on the slider's own signals for this, so I'll track what holds a move open myself. A slider key that is down sets `m_keyHeld` in `ViewKeyPress`. A new `ViewKeyRelease` clears it on the real release and ignores auto-repeat releases, because a held key arrives as release/press pairs. An event filter on the slider sets `m_mouseHeld` on a press and clears it on release, so a click in the groove that keeps paging counts as one move. `Tracking()` combines the two with `isSliderDown()`. `EndTracking` resumes play only when the view paused for a scroll, nothing holds the move open, and the view isn't `Closed()`. The wheel has no release event. So when `OnSliderMoved` finds itself paused with nothing tracking, it posts `EndTracking` with a zero-delay single shot. A burst of wheel steps then collapses into one resume. The mouse release also defers its `EndTracking` so the slider handles the release before I ask `isSliderDown()`. `sliderReleased` connects straight to `EndTracking`. I still need to check that the filter is actually installed on the slider, probably through the base class, which my override chains to.

Focus can be taken mid-move, for example by a dialog. The key or button release then goes elsewhere, and the move would stay open forever. I treat `FocusOut` on the slider as ending both the mouse and the key hold. Key forwarding needs care too. `ViewKeyPress` used `m_slider->hasFocus()` to decide whether to pass the key on. But the view's key hook sees the forwarded event again once the slider has focus. A `m_handingKeyOn` guard around the `sendEvent` is a clearer signal than focus state, and it still lets the first press set `m_keyHeld`.

Failure paths change as well. If `Player().Start` fails, `PlayToggle` currently returns and leaves the button saying "Pause" with the pause flag still set. I'll clear the flag, reset the text to "Play (SB)" and call `UpdateControls` there. `StopPlaying` used to do nothing when paused for a move. It now always clears the flag, and when not playing it resets the button text.

For layout, the button changes width when its text flips between Play and Pause, and the row has no floor for the slider. I'll move row construction into a static `BuildControlRow`. It sizes the button to the wider of its two texts and gives the slider a minimum of half `kMinimumScreenWidth`. A static `Needs` builds the same row on a probe widget in the reference font. From it, `Needs` reports base width against margins plus the row, and base height plus the row and `kGap`. Building the real row and the measured row from one function keeps the two from drifting apart. The base class needs a virtual `ViewKeyRelease`, which I should confirm.

Tests should cover these cases. Holding an arrow key pauses the music and keeps it paused through auto-repeat, and it resumes only on the real release. A wheel step resumes once the event loop runs. A held groove click stays paused until mouse release. Losing focus mid-move resumes. A failed start leaves "Play (SB)", `PausedForScroll()` false and the mode buttons enabled. `Needs` is at least as wide as the control row plus margins.